The instructions window's widgets and its blink timer are public members, and the tests reach into them directly. Other windows, such as the login window, are moving their widgets out of reach of the tests. Tests then find parts by name. For that to work here, the warning label, the warning icon, the "do not show again" box, the read button and the blink timer each need a stable name. The window's behaviour must not change.

In the InstructionsWindow constructor, warningLabel, warningIcon, dontShowAgainBox, readButton and blinkTimer are created without object names. They sit in the public part of the class, so tests probably poke at them directly, the same way the login tests used form->nameBox. The header is moving these members under private. Once that happens, the only way a test can reach them is by looking them up on the window by name, the way the login tests now call testing::part<QLineEdit>(*form, "nameBox"). I give each object a name equal to its member name. That keeps the lookup obvious, and it matches what DateCorrectionWindow, RepairWindow and DatePicker are getting. I could add public accessors or friend the test class instead, but either one keeps the test tied to the class's insides. A name on the object tree is all a black-box test needs.

blinkTimer is a QObject, not a QWidget, so the lookup helper has to use findChild on QObject rather than on widgets alone. Since the timer is parented to this, it will be found. The widgets only become children once the layouts take them, so I should check that they are reparented before any test looks for them. Any existing instructions-window tests still need a look so they use named lookups. A test should pin down that clicking readButton with dontShowAgainBox ticked stores the setting and returns the main window. It should also check that a blinkTimer timeout toggles the visibility of both the warning label and the icon.